Today the desktop menu always starts the program in ~/Rapidomath, so each computer and user keeps its own class. Schools want every computer in a room to work on one classroom folder, often a share on the school's server. They need the folder to come from a setting, or from the command line for a single start. There is a catch: when the share is not mounted, its mount point is an empty folder that anyone may write to, and the program would quietly start a new, empty class there. It must refuse such a folder and explain why, and a school needs a way to mark a new folder as ready.

Right now the header offers dossierClasse(home), which gives "Rapidomath" in the home folder, and entrerDansDossierClasse(home). That second function creates the folder if it is missing, makes it the working directory, and returns an empty string on success or a message on failure. The only option is "dossier-classe". No settings are read and no folder besides the user's own can be chosen, so a shared classroom cannot be set up. The one-string result is also too thin once the caller needs to know which settings apply and where per-computer files go.

Any folder the school names, whether from the settings or from --dossier, may be an unmounted share. For such a folder, "create it when missing" is exactly the wrong behaviour. An empty folder with write access looks just like a fresh classroom. So I will separate the two cases. The user's own ~/Rapidomath is still created on the first start. A named folder is never created and is entered only when it holds the marker file from workingFolder::marker(); otherwise the program stops before writing anything. The message tells the user to check the server connection and names the one-time command for preparing a new folder. I will not offer to create or mark the folder on the spot, because marking an empty mount point would hide the share's absence for good.

The result becomes a struct, WorkPlace, holding an error, the working folder, a computer folder and the settings. When the settings say the folder is shared, "NbFichier.txt" and "DEFAUT.txt" (this computer's chosen calculation and pupil) must not be shared by every machine. The computer folder then points at the user's local data folder, created when needed. If that creation fails, I set the working directory back so the failure leaves nothing changed. The inputs are split into FolderRequest and UserFolders, plus an overload that takes the settings explicitly, so tests can pass temporary folders instead of the real home and QStandardPaths. The option --dossier wins over the settings. A leading "~" in a path should expand to home, as a shell would expand it.

A separate entry point for --preparer-dossier creates the folder and writes the marker. It returns done plus a message, so main can send the message to standard output on success and standard error otherwise. main also needs the new options registered and help texts updated. Callers that read "NbFichier.txt" and "DEFAUT.txt" probably need to be pointed at computerFolder; that still needs a look.

The tests should use a temporary root with start, home and local folders. They should check that a named folder without the marker, a missing path, or a file in place of the folder is refused and leaves the whole tree byte-for-byte unchanged, hidden files included. They should check that the home folder is still created on the first start and keeps existing data later, that the local folder appears only for shared settings, and that preparing a folder writes the marker so that the folder then enters.